The sandbox's fault switches have no way to make the gateway answer with the platform's call-limit refusal (code 7, "App Call Limited"). Without it, tests cannot check how clients back off when banned. Tests need a fault kind named rate_limit whose ban length follows delay_ms.

Today FaultKind in this header covers not_found through oversized, and Fault carries delayMs, which only Slow uses, with a range of 0 to kMaxDelayMs. A rate-limit refusal needs a duration, and the existing delayMs already has parsing, a default and bounds. So I reuse it for the ban length rather than adding another field. The answer states whole seconds, so the value is rounded up: (delayMs + 999) / 1000. With delay_ms=0 that gives zero seconds, which is probably acceptable.

Besides adding the enum value and its comment, and updating the delayMs comment, other pieces have to agree. The name table must grow from 9 to 10 entries and include "rate_limit". The unknown-kind error text must list it. The server needs a case that builds the errorAnswer with code 7 and sub_code accesscontrol.limited-by-app-access-count. The help text changes too. A test should check that kind=rate_limit with delay_ms=1500 says "2 more seconds", and that the default of 2000 gives 2.